The day view, the phone book view and the occurrence and reminder helpers each change the records on their own: they hold the document open for writing, take an undo history that may be missing, and wrap every edit in an undo step by hand. Nothing ensures that a change is always recorded as one named undo step, or that the rest of the program hears about it and can refresh which commands apply. Every change to the records should pass through the workspace's single route, which records the step and announces it. Views and tools should only read the document otherwise.

Today DayView is built from a mutable PimDocument and an UndoHistory pointer that may be nullptr. Each command opens a scoped UndoHistory::Step and then calls document_.remove or document_.replace directly. showDate writes the current date straight into the document. removeOccurrence and turnOffReminder work the same way, and PhoneBookView does too. The cause of the trouble is that the undo step and the edit are two separate moves that each caller has to pair correctly. Also, no caller says that command states may now differ. So the Workspace is getting a DocumentDoor: it hands out the document read-only and offers runStep(name, change), which runs the change as one undo step and then signals.

I could keep the Step guard and add a notify call after each edit. That leaves the same pairing burden on every caller. Passing the edit as a callable to runStep gives the door the whole step. DayView will keep a const PimDocument& for reads and a DocumentDoor& for writes, and the constructor becomes explicit. Its header drops the UndoHistory forward declaration.

I need to be careful about captures. deleteSelectedTask moves the selection before the step, so the id is captured by value. complete captures the local task by reference and moves it inside the lambda, which is fine only because runStep runs the change right away. removeOccurrence computes anyLeft and the budget outside the step, then returns whatever the lambda returns through runStep. That way callers still get the bool. showDate will go through door_.setCurrentDate; I should check whether the door treats that as an undo step.

Tests should pin down a few things:
- Deleting or completing from the day view makes exactly one undo step, with the right UndoStep name.
- Undo restores the record.
- Listeners hear about each change.
- Removing the last occurrence of a series deletes the appointment and returns true.